The client balance report (filas_saldo_cliente) runs slowly. It builds one large union query, and that query repeats the same subquery many times. That subquery picks the clients with outstanding debt from the invoice table TR000043. It is re-evaluated for every part that filters on it. We want the report to return the same rows and totals as now while reading that debtor set only once, so it stays usable on large invoice tables.

Right now `deudores` is a string holding a full "(select cod_cli from TR000043 where …)" built from `conDeuda`. That filter joins the kVivo condition, the debt predicate and the optional `cod_cli` restriction. The string is spliced into `del` and into the invoice-part filter, so every branch of the `s2` union that asks for `f.cod_cli in` or `%1.cod_cli in` carries its own copy. On top of that, the 14-tag branch runs the same filter again with `select distinct`. The engine probably evaluates each copy separately against TR000043, and that is where the time goes.

I'm naming the set once as a CTE: a `with deudores as (select distinct cod_cli from TR000043 where …)` prepended to `s2`. `deudores` then becomes just "(select cod_cli from deudores)". The 14 branch reads from the CTE directly and drops its own `distinct`, because the CTE is already distinct. That keeps one row per client, as before. I prefer this to a temp table or a separate pre-query. The statement stays a single query, and it matches the CTE style the listados query in another file already uses. Prepending puts the `with` at the head of `s2` wherever it runs, so it can go before the `s2 <<` chain. I need to check that nothing else puts text before it, and that the target engine accepts a CTE followed by the union chain. A test should compare the output rows for a fixed date, both with and without `codigoCliente`, against the current results. It should include a client with several open invoices, to confirm the 14 rows are not duplicated.